The locale helpers carry "Icu" in their names, for example IcuDateFormatter, IcuAmPmMarkers and IcuDecimalSymbol. On Windows, though, they read the system's locale data and never touch ICU. The names, comments and callers should say what these helpers do on every platform, so nobody assumes ICU is behind them.

The header declares IcuDecimalSymbol, IcuAmPmMarkers and the IcuDateFormatter class, and it has two implementations. One wraps ICU's DecimalFormatSymbols, DateFormatSymbols and SimpleDateFormat. The other calls LocaleInfo with LOCALE_SDECIMAL, LOCALE_S1159 and LOCALE_S2359, and formats from a SYSTEMTIME. So the prefix is only true for one of them. ShortDatePattern and MediumTimePattern already have neutral names, so I'm renaming the rest to DecimalSymbol, AmPmMarkersOf and DateFormatter. I'm using AmPmMarkersOf because the plain name AmPmMarkers is already the struct. I'm not splitting them into per-platform names, because callers should not have to care which backend they get.

The header comments also need updating. They should say that ICU is used on Linux with names like "de_DE", and the system on Windows with names like "de-DE". ValueTextFormatter::Form renames its member from icu to slow. The cross-locale test in DatePattern still compares the fast renderer against DateFormatter, only under the new names. This is a pure rename, so the existing tests should pass unchanged. I still need to search for other callers of the old names.